When a vertical EPSG code for depths is combined with an elevation unit option for which the EPSG dataset holds no depth code on that datum, the converter silently writes a user-defined vertical system on that datum in that unit. Readers take such a system as heights, so the depths flip sign in their view and nothing tells the user. The user should be warned in that case. Depths should still map to the same datum's depth code in the chosen unit wherever one exists, and that case should stay silent.

Today vertical_in_unit looks up the given code in geo_vertical_codes. It takes the row's code for the requested unit (meter, foot or survey_foot) when that code is not 0. Otherwise it falls back to system 32767 with the row's datum, which get_geo_keys_from_projection writes as keys 4096 and 4098. The table is being extended so that each row carries a depth flag and depth codes get rows of their own, so the twin lookup already keeps depths as depths. The gap is only the fallback: a user-defined vertical system on a datum has no key that says "depths", so it reads as heights.

I can't fix that in the keys, since they have no way to express it. So I want the caller to know and warn. I give vertical_in_unit a depths_lost output that is set from row->depth only in the user-defined branch and starts false otherwise. get_geo_keys_from_projection then emits a WARNING that names the code, the unit in words ("metres", "feet", "US survey feet", keyed on vunit 9001/9002/other) and the datum. I warn at key writing rather than at option parsing because only there are code and unit known together. A code of no known datum falls through unchanged with depths_lost false, so it stays silent. Heights that fall back stay silent too.

A test should read vertcs.csv independently. For every depth code in each of the three elevation options, it should check that VerticalUnitsGeoKey matches the unit. A non-32767 system must be a depth code of the same datum and unit, with no key 4098 and no warning. Otherwise key 4098 must equal the datum and the exact warning text must appear. Parsing itself must print nothing.